When a reader follows a link in the HTML live preview with the keyboard, for example by moving to it with K and pressing Return, the preview pane quietly shows a different page. A screen reader user is told nothing. They have no idea whether the link worked or what they are now looking at. When following a link takes them to another page, they should hear where they landed: the page's title, or the file's name if the page has no title. Reloads of the document and jumps to an anchor within the page should stay silent.

The preview manager already handles the end of each load in mainFrameDidFinishLoad. It stops the load timeout, clears notices when there are none, and restores the scroll position through JavaScript. It never compares the URL the page ended up at with the URL it asked for (m_requestUrl). So a page reached by a followed link looks exactly like a refresh of the document, and nothing reaches assistive technology. A sighted user sees the new page. A reader does not.

My plan is to make that comparison at load finish. I strip the fragment and normalise path segments on both URLs before comparing. That way a jump to "#end" within the document, or a path written differently, does not count as a new place. I only announce when the load succeeded and both URLs are valid. The message is "Link followed: " plus the page title. I treat the title as missing when it is empty, or when it is just the URL echoed back, either with or without the scheme, which is probably what the engine reports for an untitled page. In that case I fall back to the fully decoded file name. I send it through kit::announceStatus on the web view, as other status announcements already do.

I prefer this to hooking link clicks or navigation requests. Load finish is where the result is actually known. It also catches forms and scripted navigations, and it makes sure a failed load announces nothing. Catching the navigation earlier would announce before the page exists and would have no title to give.

A few edge cases need care:
- A reload of the document after visiting another page must stay quiet. This works because the comparison is made against the requested URL, not against the previously shown one.
- An in-page anchor must stay quiet. That is why the fragment is removed before comparing.
- An untitled file must still give something useful. That is why the file name is the fallback.

The test should load a document with three links: one to a titled page, one to an untitled page, and one to an in-page anchor. It should observe Notification ObjectShow events. It should run a sequence of steps:
- a refresh, which says nothing;
- the anchor, followed by focus plus a Return key on the focus proxy, which says nothing, waiting on the URL fragment;
- the titled link, which says "Link followed: Our apples";
- another refresh, which stays silent even though the shown page was foreign;
- the untitled link, which says "Link followed: pears.html".

Each step must produce exactly one announcement or none, so that duplicates would also be caught.